The settings screen has no way to change where map tiles are downloaded from. The map always uses the public OpenStreetMap tile server, and that server's usage policy asks users not to download in bulk. Someone who runs their own tile server, or uses another provider, cannot point the app at it without editing preferences by hand. I want an editable tile-server address on the settings screen, next to the plate-camera source. It should be saved like the other fields and still be in effect after a restart. A blank entry should fall back to the OpenStreetMap default.

Today the settings screen keeps the typed text of each field in its STATE: hci, iface, host, port and overpass. take_copy fills them from the prefs, and on_save turns them back into values. The prefs already carry tile_server, and the map reads it. The map tests set base_.prefs.tile_server directly, so nothing needs to change on the map side. What is missing is only a field the user can type into. I'll add a tiles string to STATE, copy p.tile_server into it in take_copy, and place a "Map tile server" field just before "Plate-camera source". It takes the same OVK_PREFS_URL_MAX limit and uses OVK_TILE_SERVER_DEFAULT as its placeholder. Its hint says what part of the address goes in (everything before /zoom/x/y.png) and mentions the OSM usage policy. Both server fields get one shared label width so their inputs start at the same edge.

On save, overpass_url is simply trimmed and cut, and it is allowed to stay empty. For tiles I'd rather not store an empty string and make the map code handle that case. Instead, whitespace-only or empty input becomes OVK_TILE_SERVER_DEFAULT. Anything else is trimmed and cut to the URL limit. This keeps the stored pref always usable.

The existing settings test loops over cases of typed text and checks the saved values. I'll add a tiles column with its expected result. The cases should cover empty input and spaces only, both giving the default, a padded URL with a port that must come back trimmed, and a plain https URL. The field is found by its placeholder text, which is the default URL. After the last case, the reload check should confirm that the last tile server typed survives ovk_prefs_load alongside port and adapter.